This test file has its own small helpers for two things that shared test code presumably already handles. One formats a date as "YYYY-MM-DD HH:MM" and the other reads a whole file into a string. Keeping private copies means the tests could drift from the format the app actually shows, and the same boilerplate gets repeated from file to file. I want the setup tests to use the shared date formatting and file reading, so that only one definition of the typed date format exists. The tests should still check exactly the same behaviour.

Inside its anonymous namespace the test file defines `typed`, which snprintf's a DateTime as zero-padded year-month-day hour:minute into a 32-byte buffer. It also defines `fileText`, which reads a whole file through an ifstream and a stringstream. `differingText` builds on `typed`. It takes the full string and slices it at offsets 5, 8 or 11, depending on whether the month, day or time is the first part that differs. `restart` uses `fileText` to carry the saved vellora.ctx settings into the next startApp. Several assertions compare entry text or settings dates through `typed`.

These copies aren't wrong; they are duplicates. The format "YYYY-MM-DD HH:MM" is what the date entries show, so the test's notion of it should be the same code the rest of the test support uses. I plan to switch to `stamp` for dates and `fileContents` for file reading. I expect both to come from a shared test header. I still need to confirm that they exist with those signatures: `stamp` taking a const DateTime& and returning std::string, and `fileContents` taking a path string. If they don't exist yet, they have to be added alongside this file.

The point that needs care is `differingText`. Its substr offsets assume exactly the layout that `typed` produces: a four-digit year, a dash at index 4, a two-digit month, a dash at 7, a two-digit day, a space at 10, then the time from 11. So `stamp` must produce the identical zero-padded layout with the same separators. A space and not a 'T', and no seconds. Otherwise the completion strings this test types would be cut in the wrong place. The assertions that compare `entryText` against the formatted date also depend on `stamp` matching what the app writes into the entry. So it's worth checking that `stamp` isn't, for example, the "y 2002 m 03 d 16 ..." record format. That one is a different format, and the test compares against it with literal strings.

I could keep local wrappers that forward to the shared functions. That would only add another name for the same thing. Calling `stamp` and `fileContents` directly keeps a single definition. Once the helpers are gone, the <cstdio>, <fstream> and <sstream> includes have no users and can go. <cmath> and <cstdlib> stay, since std::abs is still used on the minute differences.

One edge case is `fileContents` on a missing file. `fileText` silently returned an empty string because the ifstream just fails. If the shared version throws or reports an error instead, `restart` would change behaviour when no settings file was written. In practice the settings file should exist after stopApp, but I'll check how `fileContents` handles it. Out-of-range years would have printed wider than four digits through the %04d in `typed`, not been truncated, since its 32-byte buffer holds any int year. Test dates are ordinary four-digit years, so that shouldn't matter here.

No new test is needed. The existing ones already pin this down. The twelve-actions test compares `stamp` of the stored dates with the chart's dates and checks the start entry's text. The typed-dates test checks the end entry's text against `stamp` and exercises completion through `differingText`. If those still pass unchanged, the shared formatter matches the layout the tests relied on.